When an arithmetic-coded JPEG with a single scan has its data end early, the decoder cannot yet tell a file whose coder dropped trailing zero bytes from a truncated one. Today it finds out only after the whole picture is decoded, by checking that the rows past the end of the data are one colour. A cut file therefore costs a full decode of stripe rows before it is rejected as damaged. The wanted behaviour is to reject such a file as soon as the first off-colour row past the data appears.

Today, monitor records in read.dataEndedAt the iMCU row libjpeg was at when the arithmetic decoder of a file's one scan met a marker that ends the scan's data early. After jpeg_finish_decompress, decode calls dataEndedInFlatRows. That function starts two iMCU rows past the recorded row, using max_v_samp_factor * DCTSIZE rows per iMCU. It takes the colour of the first pixel of that row and returns false if any pixel from there to the bottom of the picture differs. A false return leads to Stop::Damaged. So the verdict arrives only after every row has gone through libjpeg, the upsampler and colour conversion, even though the first stripe in a cut file already settles it.

I want to move the check into readRows, right after each jpeg_read_scanlines call. Both paths need the hook. The CMYK path reads one row at a time and converts it with cmykToArgb. The other path reads count rows straight into the picture. In both I pass the range from the scanline before the read up to info.output_scanline after it, so only rows that have been written get inspected. For the CMYK path the call has to come after cmykToArgb, otherwise the row still holds its old contents.

Because the check now runs piece by piece, the reference colour has to live in JpegRead and survive between calls: a flatColour and a flatColourSeen flag. The first row at or past the start point supplies it, just as the first pixel of that row did before. When a pixel differs, I call stopWith with Stop::Damaged directly. It is probably a longjmp-style exit, as it is in monitor and decode, so the function returns nothing and the rest of that row is never reached. That is the whole point: the decode stops at the first stripe. I also fold the rows-per-iMCU arithmetic into one qint64 expression.

Edge cases. If dataEndedAt is still negative when a batch of rows arrives, the function returns at once. That holds even if monitor sets dataEndedAt later, because rows already read lie before the ending anyway, and the starting point is two iMCU rows after it. The start row may fall past the picture's height, or inside a batch. Clamping with std::max of first and from, and looping only below end, covers both without a separate height check. Since y is always below output_scanline, each line it reads has been decoded.

decode now simply drops the call. Its remaining condition, (ended or arith_code) and not sentAll, is unchanged. The comment in monitor should point to the new function. The comment on dataEndedAt should also say that the rows past it are of one colour in a whole picture.

Tests should pin down several things. A single-scan arithmetic file whose coder dropped its trailing zeros, with one-colour rows after the data ends, still decodes whole. A truncated arithmetic file whose later rows show stripes is rejected as Damaged, and, if the harness can observe it, before the last scanline is read. Both the CMYK and the ordinary colour paths should be covered. So should a case where the data ends within the last two iMCU rows, where nothing gets checked.